When a script is compiled, an ANSI file is converted to UTF-8 with one fixed ANSI code page. Other settings in the editor can already read a document in another code page, such as Windows-1252. The compiler may then see different characters from what the user sees on screen. When the script is open as an ANSI document, compiling should read it in that document's code page. Text that cannot be decoded should not stop the compile.

Today PrepareScriptInput reads the file, runs DetectText on it, and has ToUtf8 send the AnsiCodePage case to AnsiToUtf8. That function knows only one code page. Meanwhile the document can carry its own CodePage, and DecodeToUtf8 is moving to a conversion that takes a page. The compile path therefore has to take the page too. I add an optional CodePage parameter with a default, so existing callers keep working. CCompileLogLogic::Start stores it and passes it through from Run. When it is given, I override the detection result with an ANSI charset at that page and no mark length, since the user chose to read the file that way. The exception is text DetectText calls SevenBit. Plain ASCII reads the same in every code page, so it should keep whatever the SevenBit path does now, which is probably handing the file to makensis as its own file through MakensisReadsItself; that still needs a check.

Detection also yields a codePage now, so the ANSI case uses detected.codePage instead of a fixed page. For stdin input I choose Undecodable::Replaced and not the editor's Escaped mode, because escape sequences would end up as literal script text. I still need to look at how the caller obtains the document's page. Tests should cover three cases: a 1252 file with a given page decodes to the matching UTF-8, a SevenBit file ignores the page, and bytes that cannot be decoded come out replaced without failing.